The report window has no way to hold a monthly traffic allowance. Users can't set a limit or see the month measured against one. They also get no warning when a followed log pushes the running month toward or over that limit. They want a View menu item, "Monthly Allowance...", to set or clear an allowance that is remembered between sessions. The page should then show the month against it. A desktop notice should appear when newly appended rows take the month past 80 % or past 100 %.

Today CReportDlg sends every page straight to the browser. ShowInPane calls browser.Navigate and ShowAgainInPane calls browser.ShowAgain, and nothing looks at the month's total in between. The report generator now holds an allowance plan and can give a MonthGlance for the log read last, but the window holds no plan and never acts on one. I'll add allowance_ to the window, read it from settings in the constructor, and pass it on to the report. I'll add ChangeAllowance, reached through a new kCmdAllowance entry in the View menu; the menu's item array grows to five places. It asks for a value, saves it, and writes the page again.

For the notice, both pane hooks will call NoteAllowance(url) before showing the page, so every written page passes through one check. The notice should fire only when new rows arrive. It should not fire when the user opens an old log or changes the allowance. So OnFollowTimer sets appending_ around RegenerateFollowedLog, and NoteAllowance will only notify while that flag is set.

An AllowanceCrossing member will remember which threshold was last reported, so a month that sits above 80 % warns once rather than on every append. Its reset rules belong with that type: a new month, another followed log, or a changed allowance. Those still need a careful look. Tests should pin down a single notice per threshold crossed by an append. They should also check there is no notice on plain navigation or refresh, and that a jump straight past 100 % gives the right notice.